Today, when a workbook is read for its saved values, every cell of a shared formula except the master comes back with an empty formula. The report then cannot show what those cells compute. Dates and times that an OpenDocument file writes as ISO text also need to become spreadsheet day numbers so they can be compared. A small file can also repeat rows, shared formulas or arrays until reading it exhausts memory. Each formula cell should carry its own text, dates should be read as serials, and oversized workbooks should be refused with a clear one-line message.

Right now a `SavedCell` has an empty `formula` wherever the file repeats another cell's formula. For an .xlsx shared formula, that means only the master cell has text. Every other cell in the range shows nothing, although it holds the master's formula moved by its own row and column offset. To fill those in, I need a function that, given the master's text and an offset, returns the formula as it holds in the other cell. The same reading path also needs an ISO date parser for OpenDocument values and a bound on the memory the cells take.

I am writing `ShiftFormula` as a small left-to-right scanner rather than a regex pass over anything that looks like `B7`. A regex would rewrite text it must leave alone. Quoted strings, quoted sheet names (where `''` stays inside) and bracketed parts such as structured references or other books (where brackets nest and `'` escapes) are all copied through whole. Error values like `#REF!`, `#N/A` and `#DIV/0!` are copied whole as well. A name-like token is only treated as a reference if the next character is not `(`, `!` or `[`, so function names and sheet prefixes stay. `TokenEnd` also keeps numbers such as `1E+5` in one piece, so the `1E` part is never read as a column.

`ParseA1Part` accepts at most four letters and eight digits, must consume the whole token, and rejects anything at or past `kMaxColumns` or `kMaxRows`. That excludes defined names and words like `TRUE` that are probably too long to be columns. A lone column or lone row counts only in a matching pair such as `A:C` or `1:3`. Otherwise a bare `7` would be taken as a row. `$` fixes the part it precedes.

When a part does not move, I keep its original text, so a lowercase `b7` or a `$`-anchored part comes back unchanged. With a zero offset, the whole formula comes back as it was. A part pushed below zero or past the sheet limits turns that reference, or the whole column or row range it belongs to, into `#REF!`. This matches what the header promises.

For dates, `ParseIsoDate` takes a four-digit year, then a month and a day within range. An optional `T` or space introduces a time: hours up to 24, seconds up to 60 to allow a leap second, and any fraction. The time becomes a fraction of a day. A trailing `Z`, or any six characters that start with `+` or `-` and have `:` fourth, is accepted and ignored, and anything else fails. `DaysFromEpoch` uses the era-based days-from-civil method, shifted so that 1970-01-01 is 25569. That counts days from 1899-12-30. It avoids month tables and stays correct across leap centuries.

`FormulaBudget::Take` charges `sizeof(SavedCell)` plus the sheet, formula and value-text sizes, multiplied by a repeat count. It checks `count > (kBytes - used_) / cost` before multiplying, so a huge repeat count cannot overflow. If the check fails, it takes nothing. `Refusal` names the sheet through `OneLine`, because a sheet name could contain control characters that would break the message across lines. The file now includes `csv.h` and the sheet-address header. I still need to confirm that `OneLine` resolves unqualified from here.

The .xlsx and OpenDocument readers still have to call these functions. They must shift shared formulas, wrap array formulas as `{=...}`, convert dates, charge the budget, and record partial damage in the new `problems` list. I still need to look at those paths.

Tests should cover:
- string, sheet-name, bracket and error-value skipping;
- `1E+5`, function-name and sheet-prefix tokens left alone;
- `$` anchors kept;
- `A:C` and `1:3` ranges moved;
- references pushed off the sheet becoming `#REF!`;
- the zero-offset identity;
- dates with and without time and zone, and rejected inputs;
- 1899-12-30 giving day 0;
- `Take` refusing a huge count without taking anything.